When an htaccess upload from Window7 is cut off while it is writing over the site's file, the message tells the user to "upload the file again." That advice does not work. The list's file no longer matches the cut-off file on the server, so a second Upload on its own is refused. The message should instead tell the user how to get the file back whole: Access the bookmark again, then Upload. Other upload windows should keep their current advice.

Right now `TransferPalette::fail()` handles `Failure::Incomplete` by setting the status from `m_texts.incompleteText` and the message to the fixed `kIncompleteMessage`, which ends with "Please upload the file again." In Window7 that advice is wrong. The list's copy differs from the truncated file on the server, so the upload is refused. Access, though, lists the file that was being written, and after that Upload goes through. The fix is to let each window give its own advice. I could swap the shared constant for a second message variant chosen by window type, but the palette already takes per-window texts through its texts struct, where `incompleteText` lives. So I will add an `incompleteAdvice` field there, defaulting to empty. `kIncompleteMessage` will keep only the explanation, ending in a space, and "Please upload the file again." becomes its own `kUploadAgain`. When the advice field is empty, `kUploadAgain` is appended, so every window that doesn't set it shows the same text as before. Window7 fills in the Access-then-Upload sentence.

The test for the incomplete case has its own copy of the expected message. Its constant has to change to the new Window7 wording, and the concatenation must come out exactly: "...may now be incomplete. To put it back whole, Access this bookmark again, then Upload: ..." with one space between the sentences. A test for another window should still see the old text, which confirms the fallback works.